The command-line tool now refuses to run unless a user logs in, and these communication-workplace tests start pabeka-cli with no credentials against a database that has no user who could log in. Both the process-responses cases and the log listing test therefore fail for the wrong reason. They should run the tool as the test's Administrator, the way a branch's script would, and still check what they checked before.

Today the local cli() helper builds its own QProcess. It copies the system environment, drops PABEKA_DATA_DIR, starts pabeka-cli from PABEKA_BIN_DIR, and waits up to 120000 ms. On a timeout or an abnormal exit it returns an empty result. Nothing in it supplies a login, so the tool, which now requires one, is turned away. Because it inherits the shell's environment, whatever login variables or token file a developer happens to have set could also leak in. One other test inserts PABEKA_USER and PABEKA_PASSWORD by hand, but repeating that in every file invites drift. The shared ChildProcess helper already removes PABEKA_DATA_DIR and PABEKA_TOKEN_FILE and inserts the TestLogin credentials. So I'll have cli() call ChildProcess::run and map its exitCode, out and err onto CliRun. I still need to check that run() handles a hang or crash about as strictly as the old 120000 ms wait did.

Credentials alone aren't enough: that user has to exist in each test's database. So every TestSession that reaches the tool calls addAdministrator() as soon as it is made, including logListsAndShowsRuns, which also adds its own "operator" Maker user. The tests should still show that each process-responses file gives its expected exit code and message, and that the log command lists and shows the inserted runs once it runs logged in.